Translators have no easy way to find which texts a language file lacks. A missing key simply shows "#Error" somewhere on screen, so the only check is to open every window and look. I would like to run the program with ORVANE_MISSING_TEXT_LOG set to a file path and get one line for each lookup that found nothing, naming the language file, section and key. An empty file should mean nothing is missing. Separately, the help page exists only in English. Russian users should get the Russian help page whenever one sits beside the English page.

Right now `LanguageFiles::Lookup` asks the cached ini files for the section and key and passes back `kMissingText` when the key is absent. An empty value comes back as "", so the two cases are already kept apart. Nothing records a miss, though. The "#Error" only turns up where the text is drawn, and a translator has to find it by eye. The help test also only opens Help/index.html and checks that its internal links resolve.

I'll hook the logging into `Lookup` itself. `LoadText` and the section lookups appear to go through it, so one place covers every kind of text. The environment variable is read once in the constructor into a `missing_text_log_` member. A setter and getter let a test point it elsewhere or clear it without touching the environment again. The line is the file's base name, the section in brackets and the key: "Lang0409.ini [TEXT] NOT_THERE". I strip the program folder so logs from different installs compare cleanly. I write a line every time a miss happens rather than deduplicating. That keeps `LanguageFiles` free of extra state under const lookups, and the user can sort the file afterwards. Writing to stderr was the other choice, but a dedicated file is easier to diff and is not mixed with other output.

For the write itself I'll add `AppendToFile` next to `ReadTextFile`. It opens with O_APPEND, O_CREAT (mode 0600), O_NOFOLLOW and O_NONBLOCK, so a FIFO at the path cannot hang a lookup. It refuses anything that `fstat` does not report as a regular file, and it writes the whole line in one call so concurrent appenders don't interleave. Its result is ignored in `Lookup`, because a failed diagnostic must never change what the user sees. The lookup still answers "#Error".

Several edge cases matter. An empty value is found and must not be logged. A language slot with no file, such as index 2, produces Lang0000.ini and its miss is logged under that name. The current language is chosen again at every lookup, so after the registry switches to 0x0419 the misses have to be attributed to Lang0419.ini. A log path that names a directory has to be refused without writing anything.

For help, I need a small helper in store/help_page.h that takes the help folder and a language id and returns the page name. It returns "index.ru.html" for 0x0419 when that file exists, and "index.html" otherwise. I compare the full id rather than masking to the primary language, so something like 0x00010419 falls back to English, as does an unsupported id like 0x0407. The Russian page needs writing, and the existing help test should grow to check both pages. Each page should link to the other, carry the same section ids, and mention the registry path and `dwLanguageId`.

The language test sets the variable only around construction, then checks that found texts leave no file at all. Next it checks that each miss, including the repeated "EMPTY" after switching language, appears as exactly one line in order. Then a second instance built without the variable writes nothing, and pointing that instance at the temp directory is refused while the lookup still returns "#Error". The help-page test writes only the English page first, then adds the translation, and checks each id against the rules above.